At start-up, a data set that names the tags "ui:window-renderer", "ui:window-opener" or "ui:window-closer" gets nothing. No creator is registered for any of them, so the window renderer, the window opener and the window closer can never be built from data. Until they are, windows cannot be rendered, opened or closed through the data. Each tag should make its own class. Each class should answer the events the data set and the views use to reach it.

The product's creator table, kViewCreators, registers view-side classes with creatorRow<T>("ui:..."). Examples are CWindowSharedData and CUpdateTimerGroup. None of the three window classes is in it, so CClassRegistry::findCreator returns nothing for their tags. The fix is to add three rows beside "ui:window-shared-data" and include the three headers. I am not adding special start-up code: the table is the one place the registry reads, and a separate path would drift.

The ProductStartup tests already check ViewCoreCreators. I want a matching WindowCreators test, table-driven so each tag sits next to a class check and its expected events. For every tag it should pin down four things. The entry exists. Its creator builds an object that dynamic_casts to the right class. That object can be released with CObject::destroy. The event table has "release-child-bridged" plus the class's own events. Those are "update-timer" for the opener, and "confirm-close-window" and "deny-close-window" for the closer. The renderer has no extra events listed. I am not asserting an exact event count, unlike the view-core cases, because these classes probably inherit more than I want to freeze. The events themselves come from each class's info. If the registered info does not carry these names, this test is where that will show. The test file also needs the opener and closer headers; the renderer header is already included.